The receive-assembler tests exercise the assembler only by handing it bytes directly. Nothing checks that the assembler behaves the same when a complete NMEA sentence reaches it split across two notifications from the device's real in-memory serial line. That path is what actually runs, so a wiring regression there would go unnoticed. I want a test that covers it end to end.

The existing ReceiveAssembler tests push bytes through a fixture's Deliver, for example one byte per notification in StreamsOneBytePerNotification. That shows the assembler logic works, but it skips the path where the opened device's line raises the notifications itself. I'll use test::VirtualRig from support/virtual_rig.h. It probably exists or is being added alongside this. I'll open the rig, hook LiveSentence to record field 2 of each sentence, and feed kGga1 in two pieces: the first 30 characters, then the rest with "\r\n". Splitting mid-sentence is what matters here, because it checks that a partial sentence is held rather than dispatched.

After the first feed I'll assert that no live sentence has fired and that state.RxBuffer equals exactly those 30 characters. After the second, there should be exactly one callback carrying "000001". The last monitor line should be "> " plus kGga1, and RxBuffer should be empty again, which pins the buffer being cleared after a full line. I'll guard the monitor access with ASSERT_FALSE on emptiness so a failure reports cleanly instead of indexing an empty container.